The configured log directory (the LogsDir key) is used whenever it is non-empty and usable, even when it points somewhere the service should not be writing its logs. Such values should be rejected and the command-line directory used instead, and the setting's documentation should say so.

The config table declares kLogsDirKey as a text entry with an empty default, stored into ProxyConfig::_logsPath. Its comment promises a fallback to the command-line directory when the value is empty or unusable. The checking itself lives outside this table and needs a look. I am adding a further rejection rule there for values that name an unsuitable location, for instance a relative path that climbs out with "..", depending on what that code can express. I am reusing the same silent fallback rather than failing startup, because empty and unusable values already fall back that way. One outcome for every bad value is easier to reason about. Once the rule exists, the comment has to list the new case too, or it would mislead anyone editing the config.

Edge cases are an empty string, which should still mean "use the command line" without any warning, and values that pass the existing usability test but fail the new one. It is probably worth logging a note when a configured value is dropped for the new reason. Tests should cover four cases. An empty value and an unusable value still resolve to the command-line directory. A usable but rejected value resolves there as well. A plain acceptable directory is still taken as configured.